Compressing a large batch of pictures is much slower than it should be, and on a virtual machine's disk writing each result costs more than compressing it. A batch runs picture after picture, yet every picture is read and written as if it were the only one. I want batch compression to go noticeably faster while keeping what users rely on: an existing output is replaced whole, a failed or cancelled picture never leaves a half-written file under the output's name, and no stray temporary files are left in the output folder.

Today `compressOne` opens the source, calls `readAll()` into a fresh `QByteArray`, and hands it to `compressJpeg` or `compressPng`. The JPEG path writes its result through `writeWhole`, which uses `QSaveFile`. The PNG path already does something lighter: it writes into a `QTemporaryFile`, lets pngcrush produce the final bytes, then `std::rename`s that file over `outcome.outputPath` and turns off auto-remove. So the two formats reach the same guarantee, an output that is replaced in one step, by two different routes. The JPEG route is the costly one, because `QSaveFile::commit` syncs the file to disk for every picture.

The sync is what I want to drop. Atomic replacement is still needed, but durability across a power cut for each thumbnail is not. I will pull the PNG rename and `setAutoRemove(false)` into a small helper, `moveIntoPlace`, and have both paths use it. `writeWhole` then opens a `QTemporaryFile` named `temp-XXXXXX.jpg` in `settings.outputFolder`, writes and flushes the bytes, closes the file, and moves it into place. The temporary file has to live in the output folder and not in the system temp directory, because `std::rename` only replaces in one step within a single filesystem. Since `outputFilePath` builds the output from that same folder, this holds. I could keep `QSaveFile` and call `setDirectWriteFallback`, but that does not skip the sync. Sharing one helper also keeps the two formats behaving alike.

On failure, whether the open, a short write, the flush or the rename fails, I return false before auto-remove is switched off. The `QTemporaryFile` destructor then deletes the partial file, so nothing is left behind and the old output stays as it was. The caller reports "无法写入输出文件" with the path, as before. I get the file name before closing the file, because the rename needs it.

The second cost is allocation. Each picture reads its whole source into a new buffer. I will make that buffer `thread_local` so a worker reuses it from picture to picture. I resize it to `file.size()` and read exactly that many bytes. A short read becomes a "无法读取文件" failure rather than silently handing on a truncated buffer. An empty file reads zero bytes, passes, and then fails in decoding as before. After compressing, if the buffer's capacity is above 64 MB (`qsizetype(64) << 20`), I release it, so one huge picture does not pin that much memory in every worker for the rest of the batch. `compressJpeg` and `compressPng` take the bytes by const reference. I still need to check that nothing keeps a shallow copy past the call in a way that matters. Implicit sharing would probably make such a copy detach harmlessly on the next resize anyway. In the same spirit, `scaleJpeg` is moving to reused decode and resample storage.

Nothing else in this file should change: the cancel check, the status handling and the `sizeAfter` lookup all stay. The `<QSaveFile>` include goes away.

Tests should pin down several things. A JPEG output that already exists is replaced with the new content. After both success and failure, no `temp-*.jpg` files remain in the output folder. An unwritable output folder reports the write failure. Compressing a large source and then a smaller one on the same thread gives the second picture correct results, which checks that the reused buffer is resized and not left with stale tail bytes. The PNG path must still replace existing outputs the same way after the rename moves into the shared helper.